When the sync state is lost, the next run cannot tell which of the events already on the Google calendar are ones it sent earlier, so the user can end up with duplicates or unpaired items. A new event sent to Google should carry the item's key in that calendar's own private extended properties, beside any item-type property, so that a later run can name the pair again. This must hold for the user's own events and for copies where the user is a guest. Updates to an existing Google event must not carry the key.

Today the event writer is called as EventToJson(pair, body, nullptr, isUpdate) and works out the whole JSON body in one step. Its extendedProperties hold only the item type, X-CORVANESOFT-ITEMTYPE. An event with no type gets no extendedProperties at all, which the test for the "Google record" type already checks. Nothing in the body ties Google's copy back to the local item's key. That is the gap. Once the pair records are gone, an event we inserted looks to Google like any other event, so pairing can only depend on whatever the manager side still remembers in insertIds_.

On the manager side, AppendLocalPair now gives a new local pair a key, either the one on Google's event or one built from the list and Google id, and sets that key on the item. BindUnrecordedInsert now reaches its local through LocalSentAs and then uses RebindPair. The writer has to do its part: every insert of an item with a key puts X-CORVANESOFT-KEY into "private". Private properties belong to the calendar that holds the copy, which is right for a key that is ours. Shared properties belong to the organizer's event.

The placement depends on who owns the event. For the user's own typed event (flags 0xE0 in the tests), the type stays in "shared" and the key goes in a separate "private" object after it. For a guest's copy (0x60), the type already goes in "private", so the key joins it there, type first. For a plain event with no type, only the private key appears. I will pin the exact substrings so that the key order and the object order are fixed.

An update must not write the key. A patch leaves extendedProperties it does not mention alone, so the key from the insert stays on Google. Writing it again on every patch would only add noise to update bodies that are meant to be small.

Whether a body is an insert or a patch, and what it should contain, is a decision the caller makes once. So I am moving that decision out of the writer. PlanEventBody(pair, isPatch) produces a CSyncStorageGoogleEvents::EventBody, and EventToJson takes that plan next to the pair. The lower-level ComposeEventBody(pair, plan, body, nullptr, false) lets tests drive the writer with a default plan when they only care about its side effects on the pair, such as the all-day flag or occurrences no longer marked kOccurrenceDeletedOnGoogle. I prefer this to adding yet another boolean to EventToJson, which already has an out-parameter and an update flag in a row. Every caller in the project probably needs to move to the new signature, and I still need to check them all.

The tests should pin the following. The three insert cases match exactly, using a sync key "KEY-1" on an event whose schema check still passes. A patch body for the same keyed event never mentions X-CORVANESOFT-KEY. The update bodies in UpdateBodies still validate as patches. The recurrence failures still return E_UNUSABLE_DATA and leave the body untouched when the plan comes from PlanEventBody.